The rendering settings, colours and default constants are reachable only through internal headers, so anyone who builds on the library has to include private paths. We want them published in a public rendering header, with names that follow the project's constant naming style. Every user, including the vector-scan test, should build against that public interface.

The vector-scan test includes the internal output-format header. It reads the error text as a plain `message` field and uses the `DEFAULT_XDIM_MM` macro-style name for the 0.5 mm fallback X-dimension. The public header `<dexmora/render.h>` now carries `RenderSettings`, `Colour`, `PaintColours` and the defaults under k-prefixed names such as `kDefaultXdimMm`, `kBlack` and `kWhite`. So the test should include that header and use the new name. The error type now exposes its text through a `message()` accessor, so the failure message has to call it. I keep `render/vector_geometry.h`, because the test probably still needs internal geometry that is not published. Whether `renderOutput` and `extension` are reachable through the public header still needs a look.

The test's behaviour stays the same. It renders each case, writes the bytes, and picks a dpi of about 8 pixels per module from the given X-dimension, or 0.5 mm when none is given. It then rasterises with the tool and reads the picture back, skipping when the tool is missing. The PDF, EPS and PNG renderers move to the same names. Other callers of the old names probably need the same update.